The sweep CSV writer reserves too little memory up front. The estimate per row is much smaller than what a row can actually hold: a seven-number position, one number per wind direction, and a status of a few words. On large sweeps the output string keeps growing and copying every row written so far. The reservation should cover the longest possible row.

SweepCsv reserves sweep.elements.size() times (48 + 10 * directions) bytes after writing the header. AppendPosition writes two integers and five floats into a buffer sized 2 * 8 + 5 * 17 plus 16. The Cp buffer allows 17 characters per direction, and a status column follows. So a worst-case row easily exceeds 48 + 10 per direction. When it does, the string reallocates partway through and copies everything already written, which is the cost the one-buffer-per-row design is meant to avoid.

I'll name the position width once as kPositionRoom and use it both for the buffer in AppendPosition and for the reserve. That way the two stay in step if the field count changes. Per row I'll reserve kPositionRoom, plus 17 per direction to match the cps vector, plus 64 for the status and separators. A few words of status should fit in 64, though that is a guess rather than a hard bound. The CSV bytes are unchanged, so existing output tests should still pass. A useful test would write a large sweep with long values and check that out.capacity() stays unchanged after the reserve.